The look-ahead search that values errors in a greedy run is slower than it needs to be. Most nodes in the tree try no error, and every one of them pays for a full recursive call. The current code already avoids this at the deepest level. But a node whose score leaves neither a mismatch nor an indel above the error threshold is just as much a leaf, and it still costs a call. I want those cheap nodes valued with little overhead, so that only nodes that actually branch pay for their own call. Results and budget accounting must stay exactly as they are.

Today leap_ahead handles each look-ahead node as follows. It decrements bounds.calls_left, runs greedy_run, and returns early at the depth limit or the sequence limit. It then computes the threshold from error_threshold and the two candidate scores after_mismatch and after_indel. It decides whether the node is remembered: leave_out_repeated must be set and at least one error must clear the threshold. A remembered node is looked up in completed_nodes, its mismatch and indel children are tried, and it is added to completed_nodes at the end. Children at the deepest level skip leap_ahead and go through leaf_value. That helper does the same budget decrement and greedy run, and saves a call only for that single class of leaf.

The overhead comes from leap_ahead being a large function with a lambda and many locals, so it cannot sensibly be inlined. Every child therefore pays the full call cost. That includes the many children whose own score leaves both errors at or below the threshold, and which do nothing after their greedy run. leaf_value covers only the depth case. The other no-error case is just as common, and probably more so deep in the tree where best_score has grown.

My plan is to split the node into two parts. The cheap prologue becomes an inline leap_ahead: the budget check, the greedy run, the depth and limit exits, the best_score update, the threshold, and an early return when score plus the larger of global_mismatch_score and global_indel_score does not exceed the threshold. That test is equivalent to the old "neither error clears the threshold", because if the larger one doesn't clear it, neither does. The expensive part, which tries the children, moves into a separate out-of-line children_value that takes threshold, arrival and the empty flag. Since leap_ahead now handles the depth limit itself, leaf_value and the special case in the child lambda become redundant. The depth check inside leap_ahead already returns right after the greedy run, which is exactly what leaf_value did. The lambda can then always call leap_ahead, which inlines into children_value. The mutual recursion needs a forward declaration of children_value before leap_ahead. The alternative would be to keep leaf_value and add a second helper for the threshold case, but that duplicates the prologue and still leaves the child decision in the caller, where the child's threshold is not yet known.

The memoisation logic simplifies along the way. The old `remembered` flag was leave_out_repeated AND some error clears the threshold. Once the early return handles the no-error case, every node that reaches the lookup satisfies the second condition. Guarding the dominated lookup and the later add with bounds.leave_out_repeated alone is therefore the same condition. The add still happens only after the children are valued, which preserves ordering. after_mismatch and after_indel move into children_value next to their uses.

I need to check a few edge cases. The budget decrement must still happen exactly once per node, including deepest-level nodes, so the calls_left accounting matches. Reading it back, it still sits first in leap_ahead. The mismatches_only flag still gates only the indel branch, so a node for which only an indel would clear the threshold must still not return early before the lookup. The old code had that same behaviour, since `remembered` ignored mismatches_only. The long long arithmetic must be kept so that score plus a score constant cannot overflow. took_nothing must still be set from the greedy run before any early return. That part of the prologue is unchanged, and `empty` must be passed through to children_value.

A test should compare scores and chosen run ends against the previous behaviour on sequences where the budget runs out, checking that calls_left ends at the same value. It should cover leave_out_repeated on and off, mismatches_only, and depth limits of 1 and higher, so that both leaf cases are exercised.